The vCard writer's header still includes InfoType.h from the old store location, and its version function takes an oddly named parameter (hangiFormat). Both should follow the renamed contact module and the naming used elsewhere, so the header compiles and reads consistently after the wider cleanup.

This header declares VCardVersionFromFormat, which maps "VCF4.0" to V40, "VCF3.0" to V30 and anything else to V21. It includes store/InfoType.h, but InfoType.h now lives under contact/, so the include has to point there or the header stops building. The parameter name hangiFormat is unclear and clashes with the plain English names used across the rest of the code. I rename it to format in both the declaration and the definition so the two match. Behaviour stays exactly the same.

The exporter now takes an ExportFormat enum and picks the version itself, so VCardVersionFromFormat may have fewer callers. I keep it and leave its string contract as it is rather than move it to the enum, because other callers probably still pass format strings and that needs a look. The export test's expected output no longer goes through the string mapping: it picks the version from the enum itself, with 4.0 as the fallback.